The random project generator and its comparison helpers sit inside the project_io tests and read project_io's document field tables, so other test suites, such as the engine publication tests, cannot reuse them. They should live in shared test support, built from the model's own stored-field description, so any suite can draw random stored projects.

The round-trip test makes sixty seeded projects with testing::makeRandomProject, writes each one to JSON and reads it back. It then checks that every stored field survived and that the non-stored fields sit at their load defaults. Finally it checks that writing the loaded project again gives the same text. Today these helpers sit in orvane::project_io::testing under core/project_io/tests and walk the document's Field and FieldTable descriptions. That ties them to the IO layer. I am moving them into tests/support as RandomStoredProject.h, in namespace orvane::testing, and driving them from StoredField tables in core/model/StoredFields.h.

In this file that means changing the include and fully qualifying the calls as orvane::testing. Inside project_io, a bare testing would still find the helpers through orvane, ahead of gtest's ::testing, so the name would not be ambiguous. The test's behaviour stays the same. It should still pin down exact round-tripping for every seed, which is why the generator only picks values the document stores exactly. The document-fields test needs the same edits.